The benchmark source that measures card finding, straightening and corner error no longer matches the project's formatting style. Several lines run past the column limit: the two section headers printed by `trovaERaddrizza` and `erroriAngoli`, a few entries in the table of corner-error cases, and the per-case result `printf`. Please reflow these to the house style, as the neighbouring sources and tests are being reflowed, so that a format check over the tree is clean and later diffs show only real changes. The program's behaviour and printed output must stay exactly the same.

This file is a small benchmark. `trovaERaddrizza` times finding and straightening cards against decoding the same scan from PNG. `erroriAngoli` builds a `QList<Caso>` of synthetic scans and prints the worst corner error for each case as a percentage of the card's diagonal. The logic is fine. The trouble is layout. The header string in each of those two functions sits on one `std::printf` line that is too long. Several `casi.append` calls were wrapped by hand, with the braced initialiser packed two or three fields to a line. The final `printf` for each case breaks its arguments at places the formatter would not pick. A formatter run over the tree would rewrite every one of these spots, so the file fails a format check.

The neighbouring files probably show the style I need to match. A trailing comment gets one space before `//`, and a run of trailing comments is aligned. Long `QVERIFY2` calls break after the condition. Some streamed `QTest::newRow` chains break before the first `<<`. Going by the single-line `"una, 300 dpi"` append, which stays as it is, the limit is probably 120 columns. I will apply that style here and leave any other line alone.

For each header, the string does not fit after `std::printf(`, so it moves onto its own continuation line. I will not split the literal into two adjacent pieces. That would also fit, but the formatter would not produce it, and it makes the message harder to grep.

A `Caso` initialiser that does not fit on one line gets one field per line: the name, the dpi, the lid colour, the card list and the back flag. This applies to the one built inside the `gradi`/`nero` loop and to the "retro chiaro" and "contro il bordo del vetro" cases. That layout is longer than the current packed one, but it is what the formatter produces for a braced list that breaks, and it makes each field of the struct easy to read. The cases that already fit on one line stay as they are. That includes the "una, 300 dpi" case and the three `ottoCarte()` cases.

The result `printf` keeps its format string and argument order unchanged. Only the break points move: `caso.nome` ends the first line, then the ternary on `caso.carte.size() == 1` and the first `static_cast<long long>` count, then the second count and `peggiore * 100`. I have to be careful that no argument is dropped or reordered as I reflow. The `%-32s %5.0f %6lld %8lld %7.2f%%` specifiers must still line up with `nome`, degrees, card count, found count and percentage.

Nothing here changes behaviour, so no new test is needed. What confirms the change is that the file still builds and that a benchmark run prints the same case names, counts and error column as before. Timings will vary from run to run, of course. A format check over the file should also report no differences. The related test sources are being reformatted in the same pass and deserve their own look. One of them also moves the pixel it samples for the sky colour, which is a real change and should be checked on its own merits rather than folded into this one.